The pack code decides in two places whether a line is an earlier pack's PID line (kPackPid preceded by any one byte): once when copying a text, which drops such a line, and once when measuring whether a text can go through unchanged. The test is spelled out twice, so the two could drift apart and the length check would stop matching what the copy does. In the rewrite, the page-cache release loop also re-tests its condition on every file. Both should read plainly with no change in behaviour. Nearby comments that still speak of mapped windows of a few megabytes should describe the readers' buffers.

CopyText and PackedTextLength each test for an old PID line with the same expression: the line is one byte longer than kPackPid and everything after its first byte equals kPackPid. CopyText applies it to a piece after trailing blanks are trimmed and skips the piece. PackedTextLength applies it to a raw line and returns 0, so the text is not treated as copyable as is. That raw line has already been rejected if it ends in a blank, so the untrimmed check agrees with the trimmed one. The rule matters only because both places agree on it. I will move it into one small helper beside IsTrailingBlank and call it from both, keeping the pidLine guard at each call. That way a later change to how old PID lines are recognised cannot reach one path and miss the other.

In RewriteBase the posix_fadvise loop checks ok && pack inside the loop for each of textFd, headerFd, indexFd and recipientFd. Nothing in the loop body changes either value, so I will test the condition once, outside the loop. This has the same effect and shows more clearly that the release happens only for a pack that has gone well so far. The return value of posix_fadvise stays ignored, as it is now, and FinishAll still follows.

The comments elsewhere, which talk of windows being mapped and of a few megabytes, should say buffers and a few hundred kilobytes, in line with how the readers are described now. A test should check three things: a PID line with any first byte is dropped by CopyText, the same text makes PackedTextLength return 0, and a line of bare kPackPid with no leading byte is not matched.